An INOUT numeric parameter declared as BCD can return a value that no BCD can hold: too many digits, NaN, or an infinity. On the next execution, that value must go back to the server as exactly that number. This has to work on every road: simple, prepared, and FetchAll off.

WriteParamLiteral hands the parameter's variant to TPgTextConverter::WriteLiteral along with the declared data type, which here is fdtFMTBCD or fdtBCD. When a numeric output does not fit a BCD, the parameter apparently keeps the server's text in the variant, so the value is a string. The literal writer is still told the type is a BCD. It probably tries to treat the text as a BCD, which would lose the exact value or fail outright on NaN and Infinity.

I'll keep the change local to this spot. When the declared type is BCD or FMTBCD and the value is a string, I'll write it as fdtPgNumeric instead. The text then goes to the server as a numeric literal, unchanged. Every other value keeps its declared type. I need to check that WriteLiteral's fdtPgNumeric path quotes NaN and Infinity correctly.

The test should cover a chain on each road. It starts from a BCD and runs through 69 digits, then 119 digits, then NaN, then Infinity, then -1.5. After each execution it reads the output as a wide string and checks it against the server's own text.